The struct `platform::ProcessSpec` has a name that says nothing about what sets it apart. It describes a program named exactly, with no PATH search, no word splitting and no quoting, as opposed to a command line that gets parsed. Callers and readers such as the game-start planner and the tests should be able to tell from the type's name which kind of launch they are building.

Today `ProcessSpec` holds a program path, its argv words, environment overrides and a working folder. `StartProgram` and `RunCaptured` take it, and so do `BuildArgv`, `BuildEnvironment` and `ShellCommand`. `StartRequest` stores an optional one as `exact`, and the game-start code already calls the concept "exact" in its comments and field name. "Spec" hides the one property that matters, that nothing is searched or split, which contrasts with `StartProcess` taking a command line. I want the type called `ExactProgram` and its parameters and locals called `prog` instead of `spec`. That way the comment on `BuildEnvironment` and the uses in `StartProcess`, `PlanGameStart` and `ShellCommand` read consistently.

This is a pure rename. Field names, field order, the defaulted `operator==`, and every behaviour stay as they are. Aggregate initialisers in the tests keep working because the fields don't move. Anything else that names `ProcessSpec` needs updating too. `platform::wine::WineCommand`, whose result is assigned into the exact program, probably returns this type, so its declaration needs a look. No new test is needed: the existing tests that build `/bin/cp` and `/bin/sh` programs and run them through `RunCaptured` already cover it once they compile against the new name.